The startup test that checks the first paint maps nothing it does not use only looks at one CJK font file: the regular face that fontconfig picks for Chinese. A bold, light or other-weight face, or a face in another file, could be loaded during startup without the test noticing. That matters because the featured list's rows below the window hold Chinese, Japanese and Korean names, and sizing them should load no face at all. The test should catch any Chinese-capable face being mapped. When no such font is installed, it should say so plainly instead of passing silently.

Today the test runs `fc-match --format=%{file} :lang=zh-cn` and takes that single path as "the regular CJK face". It adds that path to a fixed table of rows next to libcurl, the TLS libraries and FFmpeg, then checks that the program's mapped files contain none of them. Rows with an empty file are skipped. So if fontconfig has no answer, or the program maps a different weight such as Bold, or a different file in the Noto CJK family, the check passes anyway. fc-match names one best match. The rows below the window, which are sized but not drawn, may reach for other faces, so checking only the best match is too narrow.

I'll switch to `fc-list` with a newline-terminated `%{file}` format, so I get every file that claims zh-cn coverage. Splitting on newlines with SkipEmptyParts gives the list. One file can hold several families (a .ttc collection lists many), so I drop duplicates. I could run fc-match once per weight instead, but that still misses files fontconfig never ranks first. Listing everything is simpler and stricter.

The fixed rows no longer fit a const array, so I give the struct a name, Row, and keep the rows in a std::vector. That means including <vector>. I push one "a CJK face" row per listed file. None of the library rows is empty, and the CJK rows come from a list that already skips empties, so the per-row emptiness guard can go and every row is asserted directly. A comment should note why: the featured rows hold CJK names, and sizing them must load no face.

For the edge case of no CJK font, or fc-list failing or timing out, cjkFaces is empty. I still run the library checks first, then GTEST_SKIP with a message pointing at tools/setup installing fonts-noto-cjk. That way the missing coverage shows up in the report, and the library assertions have already been counted. Skipping after the EXPECTs keeps any failures they produced.